An IPTV player needs TV-style channel numbers and a lock on closed categories. Numbers should be typed or stepped to change channels, and a playing channel's caption should start with its number. A channel in a locked category, such as adult content, must not start playing by any route, including the tree, the grid or a typed number, until its code has been entered.

Right now TPlaybackController::Play plays whatever node it is given. It builds the caption from play_programme_ and play_head_ and hands the result to pane_.PlayStream. ShowAndPlay expands the node's parent and selects the node, and probably plays it as well. Nothing asks whether the channel may play, and nothing knows about numbers. I will keep the controller unaware of the lock and the numbering by giving it two optional callbacks, MayPlay and Number, which TMain wires to lock_ and numbers_. Both Play and ShowAndPlay check MayPlay first. ShowAndPlay checks before it touches the tree, so a refused locked channel is not expanded or selected and its closed category stays closed. Only checking inside Play would be too late for that.

The number is taken in Play next to the programme caption, stored in play_number_, and put before shown.name only when it is not empty. Pinned channels and unnumbered lists then keep their plain caption. When a callback is unset, playback behaves as it does today. The header needs the new members. Tests should check that a refused MayPlay leaves the tree selection unchanged and starts nothing, and that the caption reads "number name" only when a number exists.